The result type that the refresh queue hands back for each topic is named TRefreshOutcome. The name is generic and probably collides, or is easy to confuse, with another refresh-result type elsewhere in the project. It should get a name that clearly marks it as the queue's per-task result, with no change in behaviour.

Today TRefreshOutcome carries three fields: Done, Gained and Problem. It appears in several places: the TRefresher alias, the OnRefreshed callback of TRefreshQueue, the anonymous Refresh helper behind LibraryRefresher, the worker thread in TRefreshQueue::Next, the library window's OnRefreshed lambda, and several tests that build it with brace initialisation. The name says nothing about the queue, and it probably clashes with a single-refresh outcome that lives with the library or client. I rename it to TQueuedRefreshOutcome rather than wrap it in a namespace, because the surrounding code uses flat T-prefixed names and a lone namespace would stand out.

This is a pure rename. I keep the field order and the defaults, because the tests build values like {true, 3, {}} and {false, 0, "stopped"}, and those depend on the order. Every user has to follow: the window's lambda, the Refresh helper's signature, the local variable in Next, and the shelf, library-refresh and window tests. After that I should search the project for any remaining use of the old name. No new test is needed. The existing queue, window and refresh tests should still compile and pass, since nothing about their behaviour changes.